The program session, which is the non-GUI core, currently owns the desktop notification service. It also carries window concerns: an icon name and image, an openRequested signal, and a setter the window calls to hand over its picture. Desktop notifications are a window matter. The window should own them, make them when the first one is shown, and open the page from their action. The session should keep only push and settings.

Right now ProgramSession builds a DesktopNotifier lazily in desktopNotifier(). It stores m_noticeIconName and m_noticeImage so that desktopNotifier() can apply them, and it relays the notifier's openRequested through its own signal. WindowAlerts then connects that signal to OpenWebAddress and pushes the icon in. HitChannels carries a std::function that returns a DesktopNotifier pointer, and HitAlerts calls show on it. The core therefore knows about a concrete notifier class and about icons that only the window has. HitChannels is already a bag of callbacks, so the cleaner move is to change its desktop member to showOnDesktop, a function that takes a DesktopNotice. HitAlerts then only needs the notice struct. I'll move DesktopNotice and NoticeImage into their own header, desktop_notice.h, so hit_alerts.h can include it without pulling in the D-Bus notifier.

WindowAlerts takes the channels from session->hitChannels(). Those now have an empty showOnDesktop. WindowAlerts fills it with a lambda that calls its own lazy desktopNotifier(), which sets the icon and desktop entry and connects openRequested to OpenWebAddress. The notifier is parented to WindowAlerts, so the explicit delete in the session destructor goes away. HitAlerts must still check that showOnDesktop is set, because a session used without a window, such as the CLI, leaves it empty. A test should confirm that a popup hit with desktop enabled calls showOnDesktop once with the hit's notice. It should also confirm that an empty callback causes no crash.